Deleting the expert color features, or the pane's data model, while a Prismar fetch is still waiting on its server blocks the main thread. The cancel is only seen at the next progress step, so the delete waits out a slow connect, or the whole timeout for an unreachable server. The same stall hits closing the print dialog or rebuilding the pane. These calls should return at once. The fetch should be abandoned and finish on its own later, without touching the features, the progress handler or the pane that are already gone, and without leaving a server connection open.

Today `ExpertColorFeaturesThread` is built with the features object as its argument and a raw `PrismarProgressHandler` pointer. Its destructor cancels and then joins. `threadProc` calls `features->refreshFeatures(mHandler)`, and `threadDone` writes the error back into the features and calls `mHandler->done()`. The existing test, `DeletingTheFeaturesCancelsAndJoinsTheFetch`, records exactly this: the cancel is noticed at the first progress step after the connect, and the delete is only expected to finish within two seconds. So a pane going away costs as long as the server takes to answer its connect.

The join is there for a reason. The worker writes into the features object, into the model it borrowed from it, and through the handler. Once any of those is freed, the worker must not run. A blocking server call such as `INIT_connect` or `COLR_openSession` cannot be interrupted, and a shorter timeout would only shrink the wait, not remove it. So the worker has to stop depending on anything its owner frees. It should hold its own reference to the PPD model, its own copy of the server name, and the list it builds. It should report through a link to the handler that can be cut. The owner lets it go instead of joining it, and it ends alone, dropping its list (and with it the server connection) in `threadDone` when nobody is left to take it. Finished results are collected through an explicit take step rather than pushed into the features object.

The cases I want covered are different points of waiting. One is a slow connect (a new simulated server with a 0.6 s `INIT_connect` delay). Another is an unreachable server, whose connect runs until the timeout, which I set to 800 ms through `ZKI_TESSEL_TIMEOUT_MS`. The third is a slow device-link session (a server with a 0.6 s `COLR_openSession` delay). That third case matters most: by then the fetch has already put the server's options into the model, so the model must stay alive through the worker's reference even after the test drops its own. I also need the case where `PrismarData` is the owner that goes, not `ExpertColorFeatures`. A copy of the server name that cannot be made has to end as a memory error, not a null dereference.

The test should loop over these cases with `SCOPED_TRACE`. Each time it resets the call counts, waits until the simulator has seen a call of the step it is waiting in, and asserts it saw exactly one, so the delete lands while the worker is really blocked. It then resets the features or the data and expects that to take under 250 ms. Right after, it frees the handler and drops the model, so AddressSanitizer would catch any late touch. It then waits up to five seconds for `TesselSimOpenConnections()` to reach zero, and expects `ZKIThread::reapLetGoWorkers(true)` to return zero, meaning the let-go worker has ended and been reaped. I hold objects in `unique_ptr`s so the order of release is explicit. I point `HOME` at a temp dir for the duration and restore it afterwards, probably so the fetch's side effects stay out of the real home.

Beyond this test, the thread class and its header need the rework described above. `ZKIThread` needs a way to let a worker go and to reap such workers, and the pane's dialog test needs a matching case. There, closing, deleting or syncing the pane against a slow or unreachable server returns at once and leaves no alert and no open connection.

The old join-based test goes away, since its premise, that deleting waits for the cancel to be seen, is the behaviour being removed.